The isometric view of the critical surface is not framed to what is actually drawn. When it is drawn, the plot's coordinate scale does not follow the projected footprint of the grid and the elevation range. The result is a surface that can sit off-centre, be cropped, or float in empty space. The view should fit the projected extents with a small margin, centred along the other axis, so the whole surface is visible and well placed for any project.

The isometric drawing projects the grid with the angles phi and theta for the two horizontal directions. The footprint in picture units follows from the node counts and spacings. Call A = rows·DX·cos phi and B = columns·DY·cos theta. Then the width is A + B, the height is A·tan phi + B·tan theta plus the elevation span, the left edge is at −A, and the bottom is at 0. The plot scale still needs checking to see whether it currently comes from these extents. Probably it does not, since the view is badly framed. I want draw_critical_surface_isometry to compute these extents and fit the scale to them, aspect-correct. If the extents are relatively taller than the picture, the height is fitted with a 0.05 margin top and bottom (s = height / 0.9 / picture height) and the width is centred. Otherwise the width is fitted the same way. The y scale is flipped, so scale_height is negative and scale_top is bottom + H.

The test uses the layered project: 3 rows, 4 columns, DX = DY = 10, elevations 2 to 14, so the span is 12. It draws on the 1000×800 picture at 30 degrees and sets best_trial_fs so that drawing proceeds. That case is about 49.6 across and 58.0 up. It first asserts the ratio exceeds 0.8, which confirms the height-fitted branch. Then it checks scale_left, scale_width, scale_top and scale_height against the formula. The width-fitted branch is still untested here.